When a product index has delete entries in nested sections such as [delete/sub], reading the "delete" group silently drops those keys. Their paths are never removed, and their keys are never checked. Reading should return every key under "delete", with keys of subgroups given as paths, whichever section they sit in.

Separately, writing a product index refuses some unpacked entries because their unpacked checksum or name differs after a round trip, even though nothing about that entry changes. Only changes the reader would actually see should cause a refusal.

Today readDeleteKeys calls beginGroup(deleteGroup), then allKeys(), then endGroup(). QSettings parses INI sections lazily, so allKeys() inside a group that was never looked at from the top level misses keys of sections like [delete/sub]. Those keys then skip the isSafeDeleteKey check and are never reported to the caller. I want to call allKeys() on the settings at the top level, keep the keys that start with deleteGroup plus a slash, and strip that prefix. A subgroup key then comes out as a relative path such as "sub/name". This also means readDeleteKeys now expects the settings at the top level. initializeByProductIni calls it there. Other callers still need a look, and the header comment should say so. I'll also note in initializeByProductIni that its top-level allKeys() call, made before the groups are entered one by one, is what makes QSettings parse every section.

In writeProductIni, the round-trip check compares unpackedMd5 and unpackedName for every entry. For an unpacked entry these fields are probably not carried through formatIndexValue, so an entry that happens to hold leftover values gets rejected for no reason. I'll always compare md5 and isPacked(), and compare the unpacked fields only when the entry is packed.

Tests should cover an index with [delete] and [delete/sub] sections and check that both keys come back, the nested one with its path. They should also check that an unsafe nested key makes reading fail, that an unpacked entry with a stray unpackedName still writes, and that a packed entry whose unpacked fields would not survive the round trip is still refused.